When the same damaged row turns up in every copy of a block, its value is counted as a single reading, which is right. But that reading is always weighed as if the page were as badly damaged as the worst case, about one symbol in six misread. The damage is also only recognised as shared once it appears at three places. On lightly damaged pages, where the printer drops the same few dots in every copy, correct data gets too little trust, and repeats at two places are counted as independent. The weighing should follow the damage each page actually shows.

Today `BlockEvidence` keeps a `Support` for each value of a sighting. It records the damage the first reading came through, whether every later reading matched it, and `firstTrust`, the trust of that first reading. `ReadThroughLikeDamage` treats a value as laid-alike damage when every reading came through one damaged row at three places or more. Such a value is then supported as one reading, worth `firstTrust`. That trust was computed by `CodewordTrust` at its built-in assumption of one misread symbol in six. Nothing in the evidence knows how damaged the page itself is.

That assumption fits copies damaged independently. It does not fit damage a printer lays alike in every copy, which is mostly a few dots per block. On such a page, a row corrected once is very likely read right, but it is still weighed at the heavy-damage odds. The fixed threshold of three places causes a second problem. On a page where most values seen at several places share their damage, two matching copies already point to laid-alike damage, yet they are added up as two independent readings.

I want each page to measure its own damage and weigh like-damage values against that measure. I will add a small `PageDamage` holding the share of read symbols that were misread and whether most damaged multi-place values came through the same damage at each place. Its defaults are 1/6 and not-alike, so an unmeasured page behaves exactly as before. I considered rescaling `firstTrust`, but a stored trust cannot be recomputed at another misread share. So `Support` will instead keep the rows the value came through: its own row and the two header rows that placed it. The weighing can then ask `CodewordTrust` afresh at the page's share, taking the least trust across those rows. To feed this, `Readings` carries `symbolRows` and `headerRows`. `symbolRows` defaults to an all-empty `kNoRows`, so callers that pass no rows still compile and work. Rows whose length falls outside the codeword range are skipped when weighing.

The evidence also has to collect the measurements. `CountSymbols` adds up symbols read and misread from a block's own readings. A misread count includes the fewest errors that defeat an uncorrectable row. Private counters track damaged values and alike values, with accessors for both. `Weigh` applies a measured `PageDamage` from then on, and `Damage()` exposes it. `NoteBlockReadings` will fill these in and pass the page's damage back into each block's evidence. Its comment should say it now notes damage as well, and that it reports new data for any block. The `ValueTrust` forward declaration gives way to including `block_data.h`, which probably defines `ValueTrust` and `RowRead`. The evidence code needs `CodewordTrust` to take a misread share, and `ValueSupport` needs to carry the page's scale and the rows in place of the once-trust.

Edge cases need care. A page with no misread symbols must still give finite trust, and `CodewordTrust` should return its old odds exactly at 1/6. A value reaching the two-place threshold only on an alike page must keep counting as two readings on a page that is not alike. I also need to check that `Weigh` takes effect only from the moment it is called, so vouching already settled is not silently rewritten.

Tests should pin several things down. `CodewordTrust` at various shares must match the old values at 1/6 and rise as the share falls. The existing like-damage test should still pass once its reads carry a corrected six-symbol last row. A page-level test should note blocks 1 to 7 with rows as the recognizer decodes them, checking the measured share and alike flag. On that page, shared damage at two places should become like damage, and its single reading should be trusted more on a lightly damaged page.